Saving a configuration and opening it again does not reliably give back what was saved. Text files of system 1 and 3 panels carry only the lower part of the memory. Saving a radio receiver as text writes a file that then fails to open. I want every definition the program ships, saved in every format a file can be written in, to reopen with the same definition and every byte its blocks hold. Saving a receiver as text should be refused, with a message that points the user to a binary format. Older partial text files must still open, with the missing bytes keeping their factory values.

The partial-text test currently makes its partial file by saving straight to text. It relies on the text writer stopping after address 2732, so a file written by the program itself stands in for an old partial one. Then it checks that everything above `kCarried` (2733) keeps its factory value after opening. Once text saving carries more of the memory, which the round-trip requirement probably forces, that test would open a full file and prove nothing about partial ones. It also would not see the failure it is there to catch.

So I keep the test's purpose and build the old kind of file on purpose. I save the scribbled configuration to a full text file with the real writer, read it back through `ConfigTest::ReadFile`, and keep only its first `kCarried` newline-terminated lines. I write that prefix out as `p.tcfg` and open it as before. I prefer cutting the real output over a hand-written fixture: the partial file then stays in step with the writer's line format. The test only needs the shape of an older file, not a copy of one. One edge: `find` returns npos if the file is shorter than `kCarried` lines, and npos plus one wraps to zero. The full file has more lines, so that does not happen here, and if it ever did the later assertions would fail loudly. The comment changes to say "older" text files, because new ones no longer stop at 2732.

The round-trip guarantee needs a test of its own that walks every shipped definition rather than a chosen few. I iterate the data directory and take files whose names begin with a digit and end in `.xml`. The digit test needs `<cctype>`, and I cast to unsigned char before `std::isdigit`. For each one I load the shipped configuration, scribble over it so factory values cannot hide a lost byte, and save it under the four extensions `.rcfg`, `.tcfg`, `.cfg1` and `.xcfg`. The format comes from the extension through the same lookup the program uses, not a hard-coded pairing, so the test also covers that mapping.

After reopening, the definition path's filename must match the file saved from. That catches the catalogue handing back a neighbouring or fallback map, which the generation-aware fallback work elsewhere makes a live concern. Then every block must read the same bytes as before. I skip blocks whose `Access()` is zero, since they are probably not meant to be read or stored, and comparing them would test nothing a file promises.

Radio receivers, device type 18, are the exception. Their memory does not hold their own descriptor, so a text file cannot name the device and would not open. For that case the test expects `SaveToFile` to return false and `LastFileError` to contain "binary format". The refusal should name the fix, not just fail. The binary formats are still checked for receivers.

Outside this file, the text writer has to carry the full memory and refuse receivers with that message. Opening has to pick the exact definition back. The loader and catalogue changes elsewhere probably support that, but I still need to confirm the writer's refusal path and where `LastFileError` is set. The tests should pin down that bytes above the carried part of older text files keep factory values, and that every definition round-trips in every format. They should also pin down that text saving of receivers is refused with a message naming the binary format.